A module's long action (for example one waiting for its module to come back) only learns of the module through the device records, and those records follow the bus only while someone is signed in. If nobody is signed in, the action never sees its module return. The action needs a way to see the modules on the bus, in normal or boot-loader mode, whatever the sign-in state.

Today the protocol only offers getDevices(), the list of records. That list is empty before the first update and after a sign-out. The action flows probably watch records through devicesChanged, calling moduleSeen per record, so a flow waiting across a sign-out, or while nobody is signed in, waits for nothing. I could keep records alive while signed out, but records carry user state and are deliberately cleared. So I'd rather add a second, record-free view to the protocol: a small value type with a mode (Normal or BootLoader), a serial and firmware revision (filled only in normal mode), and a location id. Beside it goes a pluggedModules() query and an "OnPluggedModulesChanged" notification for each change of the library's lists.

The real manager builds the list from the CDC and HID registries and posts the notification from onLibraryListsChanged. A normal-mode module with no identity yet keeps an empty serial. The fake manager and the flows need updating to match. Tests should pin down that a flow sees its module come back, and see it in boot-loader mode, while nobody is signed in.